Every SIMD build should multiply twiddle factors the same way. At present the SSE2 path flips the sign of the real lanes on every complex product, while the AVX paths use their own addsub-style tricks. I want the twiddle data each backend loads to already hold the imaginary parts in signed form, so that the product is a plain multiply-add with no per-product sign flip. Output must stay bit-identical. The paired twiddle table is moving to the signed layout, and the scalar fallback must still read correct values from it. Each backend should also declare whether it supports the radix-8 path.

Right now the SSE2 `Twiddles` holds `Re` and `Im`, each repeated for both floats of a lane. `Product` swaps the Re and Im of `b`, multiplies by `w.Im`, and then xors the result with a sign mask on the real lanes before adding it to `w.Re * b`. That gives `Re·b.Re − Im·b.Im` in the real lane and `Re·b.Im + Im·b.Re` in the imaginary lane. The cost is one extra xor for every butterfly, even though the sign pattern is fixed and could live in the twiddle itself. The AVX and AVX-512 backends are getting the same treatment in place of addsub and the masked subtract. That means the shared paired table, `pairedIm_`, becomes (−Im, Im), and every backend has to agree on that layout.

My plan is to move the sign into the twiddle at load time. I'll factor the mask out into a small `RealSigns()` helper. `LoadTwiddles` xors it into the shuffled imaginary parts, and `Broadcast` xors it into the splatted `w.Im`. `LoadPaired` stays a plain load, because the table already holds the signed form. `Product` then becomes `w.Re*b + w.Im*swapped`. This is bit-exact for two reasons: negating an operand before multiplying gives exactly the negation of the product, and adding a negated value is exactly the same as subtracting it. So no rounding changes, and the results should match the current ones bit for bit. I could instead keep the xor in `Product` and leave the tables as they are. That no longer works, though, because `pairedIm_` is changing for every backend. It would also keep the per-product cost the change is meant to remove.

The scalar fallback is the subtle case. There, `Twiddles` is just `Complex`, `Broadcast` and `LoadTwiddles` return the factor unchanged, and `Product` is presumably an ordinary complex multiply. So the scalar build keeps unsigned (Re, Im). Its `LoadPaired` currently builds `Complex{re->Re, im->Re}`, which relies on `pairedIm_` being (Im, Im). Once the table holds (−Im, Im), `im->Re` would give −Im and silently conjugate the paired stages. It needs to read `im->Im` instead. The SSE2 twiddle struct comment also needs rewording so it describes the signed layout.

I'm also adding `kRadixEight` to each backend: true for AVX and AVX-512, false for SSE2 and scalar. The shared pass code can then decide whether to take a radix-8 path, and it probably does that at compile time. I still need to look at how that code consumes the flag and check that every backend defines it, or the build will break.

Tests should pin down that FFT output is bit-identical to the current results for each backend, at several sizes. The sizes must include the paired stages, the ladder stages and the table stages, so that `LoadPaired`, `LoadTwiddles` with stride 1 and with larger strides, and `Broadcast` all get exercised. The scalar build especially needs a check on sizes that hit the paired stages. A round trip against a reference DFT would catch a conjugation error there. Signed-zero and NaN inputs are worth comparing bitwise as well.